Most error boxes still show the core's raw English message, whatever language the user picked. Only a few cases (unknown file type, odd record length, missing folder, full disk) have translated wording. A damaged archive header, a truncated file, unnamed entries, bad directory records, damaged entry data, unsafe names, and files that cannot be opened, read, written or created should each get a sentence in the current language, followed by the file's name and the reason. The language window's own errors should be worded the same way. Older language files that lack these sentences must keep working and show built-in English instead.

Today `showCoreError` builds its text inline. It handles `ArchiveError` kinds `NotAnArchive` and `UnknownRecordLength` and `ExtractError` kinds `DirectoryNotFound` and `NotEnoughSpace`. Everything else, including `Malformed` and the extractor's `UnsafeName`, falls through to `fromCoreMessage(error.what())`. The core already classifies its refusals with a `dravik::ErrorKind` and carries the file and reason separately, so the wording is lost only because the shell never looks at them. The language window (TForm3) is worse: it passes `error.what()` straight through `QString::fromStdString`, which skips even `fromCoreMessage`.

I'll pull the text-building out into `errorText`, a const method that returns a QString, and make `showCoreError` just call `errorBox` on it. TForm3 can then call `main_.errorText(error)` in both of its catch blocks and get the same wording as the main window. The existing specific cases stay first and return early. I'm also adding the unknown-version-code case: a `Malformed` archive whose `error_kind()` is `ArchiveVersionCode` reuses the existing `Dialog_UnknownTypeOfFile2` text, followed by the value, a newline and the file. I read `error_kind()` there because on `ArchiveError`, `kind()` is the archive-specific enum.

After those cases, any `dravik::Error` gets its kind mapped to a language tag by a small `refusalTag` function. The message is that tag's text, then the file, a newline, and the reason. I'm writing the switch without a default so that a new `ErrorKind` produces a compiler warning instead of silently falling back. `Other`, `NotAnArchive`, `UnknownArchiveType` and `ArchiveVersionCode` map to null: they either have no sentence or are covered by the older dialog tags. In that case the message stays `what()`. Non-dravik exceptions still use `what()` as well.

The tags are new, so older language files won't contain them. The start-up check only demands the tags in `tagsNeededAtStart` (the title plus the translation table). Adding the `Err_` tags there would reject existing language files outright, which is the wrong trade. Instead, `lenientText` looks the tag up with `lenient_lang_text` against `jazjaz()` and converts from cp1250. I'm relying on that lookup to fall back to built-in English when a tag is missing; that behaviour in extra_texts probably needs a quick look. `ApplyLanguage` also has to throw through `throw_errno` with `ErrorKind::CannotOpen` rather than a bare `Error` string, or the language window would still show the raw message.

Edge cases include file names that arrive in the core's encoding, so both file and reason go through `fromCoreMessage`. I'm assuming `UnsafeName` from the extractor reaches the generic path as a `dravik::Error` and picks up `Err_UnsafeName`. That depends on `ExtractError` deriving from it, which I should confirm. A `Malformed` error with any other `error_kind()` now reaches the generic path too, where header, name and record faults get their own texts.

A test should load a real language file (German) into a temporary language folder. It should then provoke each fault: header beyond the file, a truncated archive, a wrong file count, an out-of-range directory index, an unknown version code, out-of-range entry data, and a disk full on write. For each, it should check that the box holds that language's tag text, the path and the reason. A second run should strip every `Err_` line from the file and confirm the same fault shows the English text and the language file still loads.